The quote board's page strip under the grid is a stock Qt tab bar. It does not look like the board's own slanted, board-coloured page tabs, and it has no horizontal scroll bar for the columns. When the grid has more columns than fit, there is no way to step through them. Left and Right do nothing, because the link's horizontal step is an empty stub. The board should show its proper page bar with a column scroll bar beside it. The arrow keys should scroll the columns. Switching column sets should start scrolled back at the first column.

Today the report view's constructor builds a QTabBar with one tab per REPORT_TAB_COUNT caption. It stacks the bar under the grid in a QVBoxLayout and wires tabBarClicked to ShowPage. Every place that changes page calls m_pPageBar->setCurrentIndex directly: ShowPage, ShowSectorPage, the condition, pick-result and condition-list pages, ShowStock and RankKind. SetTabText goes through setTabText, and OnUpdateColumns only calls update() on the bar. Nothing handles horizontal scrolling. StepHorizontal is empty, and OnBoardKey does not catch Qt::Key_Left or Qt::Key_Right.

The project already has a CPageWnd that draws the board-style tabs, so I want to use it instead of the generic widget. It needs an IPageWndHost to report clicks, which I'll give it as a small nested PageHost owned by the view. CPageWnd has a fixed kHeight and shares the bottom strip with a new CReportScrollBar. A vertical box layout no longer fits that arrangement. I'll drop the layout and place the children myself: the grid on top, with the page bar and scroll bar side by side beneath it. LayoutChildren sits in one place, is called from resizeEvent, and remembers m_laidOutSize so it doesn't redo work. CreatePageBar keeps the constructor short. The bar can't draw captions until it has a document, so InitReport calls SetDocument and then LayoutChildren before BuildColumns and the first ShowPage.

The many setCurrentIndex calls all become SelectTab(tab). This gives one place to tell the page bar which tab is current and redraw it. SetTabText forwards the GBK text to SetPageText, and the bar converts it itself rather than going through zv::UiText here. OnUpdateColumns asks the bar to DrawBar, since a plain widget update no longer repaints its cached image.

For scrolling I'll add OnHScroll(code, thumb), taking the classic codes SB_LINELEFT through SB_THUMBTRACK. It steps over the grid's scrollable columns only, so the fixed columns stay put. It then moves the bar's position and puts focus on the first visible column through RefocusFirstVisibleColumn. The arrow keys call it with SB_LINERIGHT or SB_LINELEFT and return true so the grid doesn't also act on them. StepHorizontal, which the quote board link calls, should do the same. ShowColumnSet must call ResetColumnScroll, or a new column set could open scrolled to an offset that may not even exist in it. Edge cases: stepping left at the first scrollable column or right past the last must clamp. With no scrollable columns, the bar should do nothing.

Other code follows. The header swaps QTabBar for CPageWnd and adds the scroll bar accessor. PageBar() now returns a CPageWnd*, so callers that used QTabBar methods need a look. The render tool that took sizeHint().height() off the client height should use CPageWnd::kHeight instead. The QTabBar and QVBoxLayout includes go away here.

While checking the drawing I noticed a flaw in CPageWnd's paint. The selected tab's lower corners are placed at y = kHeight, one row below the image, so its bottom edge never shows. They should sit on kHeight - 1. The existing PageWnd test of the selected tab's colours should also check the last row. That row should show the frame colour at a point inside the selected tab's bottom edge (x = 33 + 35 in that test) and plain background further along (x = 33 + 200). For the view, a test should check three things. Right-arrow moves the first visible scrollable column and the bar's position. Left at the start stays put. ShowColumnSet resets the scroll.